Checking a trace number before reading or writing header words only tests that it falls within the file's trace count. If a trace earlier in the file has a different sample count, the words are taken from or written to the wrong bytes. That trace should be refused with a clear error naming the file.

CheckTrace currently works out the trace count for the given ns and fails if the trace is outside 1..traces. It never looks at the trace itself. Word access assumes every trace is 240 + 4·ns bytes. If some trace before the requested one carries a different ns, the computed offset lands in the middle of samples. The header read there is garbage, with nothing to show it. The fix is to read the 240-byte header at (trace − 1)·(240 + 4·ns) and confirm it holds the expected ns. Trace 1's ns presumably set that length. A word is found where the trace lies only when the trace holds the ns that placed it, which is why this one header is checked.

I can reuse SuLengthFault with SuSource::File, as the reader, the joiner and the word writer elsewhere do, so the messages stay alike. I prefix f.path() and pass the read failure from read_at through as is. The range check stays first so the read never goes past the end. Tests should pin down three cases: an ns mismatch at the requested trace gives a failure naming the file, a trace out of range still gives the old message, and a uniform file passes.